Loading a current-accounts or balance XML file gives wrong line numbers once the file runs past line 65535. Refusals point users to lines that don't hold the faulty record, and the parser's own error text names the line in the system's working copy rather than in the user's file. A few other refusals also mislead. A reference to an entity that an external DTD would define only says the file doesn't declare it. Entities declared in the file itself are not refused clearly. A file holding only a BOM and spaces is reported as invalid XML instead of as empty. Every refusal should name the user's real line and the real fault.

The loader reads the working copy with an `xmlTextReader` and gets each line from `xmlGetLineNo`. It does this for the record location in `ondeRegistro`, for `verificaRaiz` and `cabecalho` in `percorre`, and in the reader loop's `linhaAtual`. libxml2 keeps an element's line in a 16-bit field, so past 65535 the number is clamped. As far as I can tell, big-line support only rescues text nodes, and element lines would still depend on neighbouring nodes. That is why a record on line 70013 of a long file gets reported on the wrong line. I'd rather record the parser's own line at the moment each node is built.

libxml2 lets me register a per-thread node callback with `xmlRegisterNodeDefault`. In that callback, for element and entity-reference nodes, I store `xmlTextReaderGetParserLineNumber` of the active reader in the node's `_private`. At creation that is the line where the start tag ends. A small RAII holder installs the callback and sets a thread-local reader pointer for the duration of the read, then restores both the previous callback and the previous pointer. A new `linhaDe` helper prefers `_private` and falls back to `xmlGetLineNo`, and every former `xmlGetLineNo` call goes through it. The stored value is still the copy's line, so the existing translation to the user's lines keeps applying. I should still check that nothing else in the project writes `_private` on these nodes.

The parser's message text can carry lines too, as in "tag mismatch: MovimentoContabil line 70018". These are copy lines. For another vendor's file, whose root is rewritten over several lines, they differ from the user's. So the cause text passes through `e.linhas.noTextoOriginal` before it goes into the invalid-file refusal.

For entities, `referenciaNaoResolvida` now takes the node rather than its name. If the document's internal subset carries a SystemID, the message adds that the entity would be in that external DTD, which the system doesn't read. Entities the file declares itself are refused before the walk, through a check over the user's file (`RecusaEntidadesDeclaradas`), so a reference that reaches the walk is always one no declaration resolves. The three walkers (`carregaValor`, `valorBalancete`, `percorre`) and the reader loop's entity case all pass the node along.

An empty file, meaning only a BOM and whitespace, fails in the parser with an opaque error. When the read fails before any root was seen, I first ask `RecusaArquivoVazio` whether the file is merely empty and refuse with that message instead. Only after that does the code fall back to the invalid-XML refusal. The check sits inside the failure branch, so valid files pay nothing for it.

Tests need a file long enough to pass 65535 lines, for example thousands of one-element-per-line records followed by the target record. The refusals should name line 70013 for a missing SaldoInicial, both for this suite's own file and for another vendor's file. A tag mismatch should name the user's lines, including the line inside the parser's text. The C1-control refusals should keep the record location. Separately, tests should pin the external-DTD wording, the refusal of an entity declared in the DOCTYPE, and the empty-file message. Each of these should also confirm that the earlier load is left whole.